A Prometheus textfile collector needs halvane's inventory metrics and its health gauges in one file, but today `-l --metrics` and `--check --metrics` are separate runs. Each reads the host on its own, and `-l` with `--check` only gives the verdict. Writing the output with shell redirection can leave a half-written or empty file for the scraper.

I want an `--output FILE` option, used with `--metrics` and `-l` or `--check`. It should replace the file in one step, or leave it as it was if the run fails. I also want a check run to behave like a proper monitoring plugin: a refused command line should print a `HALVANE UNKNOWN - …` line saying why, and `-h` or `-v` should not exit OK.

Today the `'l'` case in `RunCommandLine` ends parsing on the spot. It returns `PrintCheck` when `--check` was given and `PrintListing` otherwise. So `--check -l --metrics` produces only the verdict gauges, and a `-c` written after `-l` is never read. Every refused line goes through `ExitWithUsage` with status 3 and no first line a monitoring system could show. `-h` and `-v` exit success even under `--check`, so a command definition that accidentally carries `-v` reads as OK. There is no way to get the output into a file other than redirection, which truncates the target before the host is read.

For the combined report, I make `-l` inside a check run only a flag: the `'l'` case breaks when `parsed.check` is set, and `FindRunWideOptions` records `list`. The check path after the loop then probably runs `PrintCheck`, which does the work. When both `metrics` and `list` are set, it calls `KeepWhatIsRead` on the registry and prints the listing metrics before the verdict. Those metrics come from `PrintPortMetrics` when there is a `-c`, otherwise from `PrintMetrics`. It then calls `EndOfReport` so unreadable parts still reach standard error. This gives one reading of the host and a consistent file.

For the file itself, I rename the current body to `RunOptions` and wrap it. `RunCommandLine` first checks whether `--output` is valid: given with `--metrics`, not `--json`, and with `-l` or `--check`. If not, it hands the line to `RunOptions`, which refuses it, so nothing is opened. Otherwise `RunIntoFile` opens a `ReplacedFile` before reading the host. It runs `RunOptions` into an `ostringstream` and replaces the file with mode 0644 only when the report is whole.

I mark `RunOutcome.report` in `PrintListing` and `PrintCheck`, so help text or a refusal is passed to real standard output instead of landing in the file. A failed stream state means memory ran out and the file is not touched. Partial reads still replace the file, so the error gauge reaches the alert rules, but the exit status becomes `kExitPartial`. The snapshot saver's signal handling and temporary-file creation move into the shared `file_replace` so both writers use the same one-step replacement.

For refusals in a check run, a small `Refuse` helper prints `HALVANE UNKNOWN - message detail` before the usage. Options that getopt itself rejects need their reason worked out, which `RefusedOptionReason` does from `optopt`:
- a byte not in `kShortOptions` is reported as an unknown short option;
- a known option is reported as needing or not taking a value, under the name the user typed (`-x` or `--name`);
- `optopt` 0 means an unknown long option, reported without any `=value` part.

Because `optopt` carries over between calls, I reset it before each `getopt_long`.

The usage text has to describe `--output` and the new check behaviours. `ParsedOptions` needs `output` and `list`, and `RunOutcome` needs `report`. Tests should pin down the following:
- the combined output holds listing metrics before the verdict gauges, scoped by `-c` wherever it stands;
- a misused `--output` creates no file;
- a failing run leaves the old file intact;
- a refused line under `--output` goes to stdout;
- partial reads still replace the file but exit non-zero;
- `-h` and `-v` under `--check` exit 3;
- each kind of getopt refusal prints the expected UNKNOWN reason.